The audio player tests are more brittle and wordy than they need to be. The test for missing or broken files fails if the player logs its three complaints in a different order, even when each complaint names the right file. The table-driven tests declare throwaway structs just to pair two values, and the file includes headers it does not obviously need. I want these tests to check what matters: one complaint per bad input, each naming its input, in any order. They should also be shorter to read, and their coverage should stay the same.

Right now `MissingOrBrokenFilesGiveNoPlayerAndSayWhy` takes a reference to `capture.lines()`. It asserts exactly three lines, then checks by index that line 0 mentions "/nonexistent/click.wav", line 1 mentions "quorbit-not-a.wav" and line 2 mentions "no such sound". That ties the test to the order of logging. The order matches the call order today, but the test exists to show that each failure says why. Which line comes first is incidental, and a change to how the player or the bundle logs could break this test for no real reason.

I'll keep the total at three lines, as an `EXPECT_EQ` rather than an `ASSERT_EQ`, because nothing after it indexes into the vector anymore. Then, for each of the three names, I'll check that exactly one captured line mentions it, and stream the name into the failure message so a miss is readable. This needs a way to count matching lines on `testing::LogCapture`. If `count` doesn't already exist there with substring semantics and an int-comparable result, I'll add it beside `lines()`. Asking for exactly one mention, and not merely at least one, is slightly stricter than before. It catches a failure that logs twice and another that logs nothing, which the total alone might let through. The names don't overlap as substrings, so one line can't be counted for another name.

The two table-driven tests each define a local `Case` struct only to pair a number or a name with a duration. A braced list of `std::pair` with structured bindings says the same thing in less space. In `PlaysToTheEndAndTellsTheDelegate` I'll iterate pairs of (800u, 0.1) and (0u, 0.0). `wavOf` takes a `std::uint32_t`, so the unsigned literal converts cleanly. The comment about a tenth of a second and nothing at all moves above the loop. The scratch file can take a short name and be written inline, because each iteration overwrites it before loading. In `ShippedSounds.LoadAndSoundRight` the pairs deduce `const char*` and `double`. Both elements share one type, so the initializer list deduces. `SCOPED_TRACE`, `createWithResource` and `pathForResource` all accept the bare name as they accepted `c.name`. The failure message in the first loop becomes `samples << " samples"`.

I want to drop the includes of `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<vector>`. Before I do, I need to check the rest of the file for anything they supply, such as `std::min`/`std::max`, `std::abs`, or a `std::vector` in the sample analysis lower down. `std::uint32_t` is still used in `wavOf`, and `std::pair` now appears. Both probably arrive through SDL or gtest, so I'll confirm the file still compiles without the explicit headers. If it doesn't, I'll keep `<cstdint>` and add `<utility>` rather than rely on luck.

Behaviour that must not change: each case still gets a fresh player, checks its duration, plays, re-plays while playing, and runs the loop for up to three seconds until the delegate fires. It still expects `finished` to be exactly 1 and the player to stop playing. The early-stop section and the clipping and silence analysis stay as they are.

Since this is test code, the test is the change itself. It should still pin down three things. Each bad input yields `nullptr` and one log line naming it. Both WAV lengths, including zero samples, report the right duration and finish with success. Each shipped sound loads, is longer than 0.03 seconds and no longer than its own limit.